Several writers in the project each keep their own private little helper for appending 16- and 32-bit little-endian integers to a byte vector. The zip archive writer, the texcache writer, the pcpatch writer and the DXT block encoder all do this. The copies differ slightly in form and parameter types but are meant to behave the same. This duplication makes it easy for one copy to drift, and it makes the byte-level writers harder to read and review. I want one shared little-endian append facility used everywhere, with every writer's output staying byte-for-byte identical.

In the zip writer, two file-local helpers do the integer encoding. put16 pushes the low byte and then the next byte of a std::uint32_t, so anything above 16 bits is dropped. put32 calls put16 on the low and high halves. shared_fields, write_local_header, write_central_record and the end-of-central-directory part of ZipWriter::bytes all use them. The same job is coded again elsewhere. The texcache and pcpatch writers each have a put32 that loops over four shifts. The DXT encoder has a put16 taking unsigned. All of them write least-significant byte first and keep only the low bits, but they are separate copies with different signatures.

Nothing is broken today. The problem is that four places each own the same primitive, and a zip or Gamebryo layout bug could hide in any one of them. I'll use a single io-level header that gives append_le16 and append_le32, and make every writer call it. The zip writer lives in tarkeep::io, so it can call the helpers directly. The data-side files are in tarkeep::data and need a using io::append_le16 or using io::append_le32 once their anonymous-namespace copies are gone. I could keep the zip writer's put16/put32 as thin forwarding wrappers to cut churn at the call sites. But that would leave two names for the same thing, which is what I'm trying to remove. So I'll rename the calls outright.

The detail I must get exactly right is truncation. Several zip call sites pass a std::uint32_t into the 16-bit writer: the name length and extra length in shared_fields, the central comment length, and the end-record comment length. The last one is masked with & 0xFFFF, but the others are not. Today a name longer than 65535 bytes silently keeps only its low 16 bits. The shared append_le16 has to behave the same way. Whether its parameter is a wide integer it shifts, or a std::uint16_t reached by implicit conversion, the low two bytes must come out in the same order. I need to check its exact signature. I also want to be sure it doesn't trigger narrowing warnings where warnings are errors. The DXT encoder passes indices >> 16 and indices & 0xFFFF, which already fit, so that file should see no change.

The zip writer's other helpers stay local, including append for byte vectors and strings. So do put_text in the texcache writer and the raw push_back pairs used there for 16-bit fields. Those aren't integer encoders, and changing them is outside this cleanup. The comment-only alignment in write_texcache will shift a little because the call names are longer, but that doesn't matter.

Other parts of the project may have more put16/put32-style copies, in readers' test fixtures or other writers. I should search for them. This change doesn't strictly require converting them, but leaving some behind weakens the point of the change. The new header also has to be picked up by whatever build target the data library and io library share, which still needs a look.

For tests, the key guarantee is byte-identical output. I'd pin a zip archive built from fixed entries, including the overrides for local_header_offset and end_record_ fields, against its expected bytes. I'd do the same with a texcache from known TexcacheFields, a pcpatch with a couple of runs, and a DXT1/DXT3 block from a fixed pixel pattern. A direct test of append_le16 and append_le32 should confirm little-endian order. It should also confirm that a value wider than 16 bits passed to append_le16 keeps only its low two bytes, since the zip length fields depend on that.